The fuel window scene tests compare pointers against the process-wide image store, which they include directly. Scenes are moving away from that global: update functions now get their pictures through the scene they belong to. Tests that reach past the show into the global store no longer check what the scene actually draws, and they tie the suite to global state that should stay private to the image layer. The fuel window tests should take every expected picture from the show under test, with all current expectations still holding, so that they match how the scene now looks pictures up.

Right now this test file includes the image store header and indexes `image_store[...]` wherever it needs an expected image. It uses that for the blur source on the first frame and across the flicker between neighbouring fuel pictures (100, 101, back to 100, then 108 near the end), for the second-half word pictures 111 and 112, for the width of 112, and for the height of 113 in the strip loop test. The accessors in `FuelWindowScene` (`blur`, `mask`, `window`, `word`, `right_line`, `left_line`, `flash`) are all `const` member functions that forward to `state_at<...>`.

The scene source is changing underneath this. `fuel_blur_update` and the word updates no longer call a free picture lookup with global time and `cue_ms`. They take a typed state, a `const Scene&` and scene-relative time, and they resolve images with `scene.picture(...)`. If the scene owns the mapping from picture number to `Image*`, a test that compares against the raw global store is checking a different thing from what the scene uses. It also keeps the global store visible to tests that ought to see only the show. The clean fix is for the tests to ask the fixture for the picture with the same number. The blurred-sequence and global-coverage tests are being moved the same way, so this file should match them.

I could keep the include and go on indexing the store, because the pointers would probably still be identical today. That would pass, but it defeats the point of routing lookups through the scene, and it would break silently if the scene ever resolved pictures differently. So I drop the include and use the fixture's `picture(n)` in every comparison, including the `->width` and `->height` reads.

The accessors also lose their `const`. In the other updated fixtures `state_at` is reached from non-const helpers, which suggests the fixture's lookup is probably non-const now, perhaps because it goes through a show or scene object that isn't const-qualified. Keeping `const` here would then fail to compile, and removing it costs nothing because the tests only call the accessors from non-const `TEST_F` bodies. I still need to check `ShowFixture` to confirm that `state_at` and `picture` are non-const members and that `picture` returns the same `Image*` the scene hands out.

Beyond that, nothing in the test logic should move. The indices, expected sizes (such as 351 at `cue + 500`), `dst_y` rows 190 and 210, line positions and the strip head/tail checks all stay as they are. The edge cases are the flicker boundary, where `t % 125 > 61` flips between 61 and 62 ms, and the wrap at `cue + 125` back to 100. Both still compare against fixture pictures, so they keep pinning the exact neighbour choice. `GlideBetweenStops` is a plain `TEST` with no fixture, so it has no access to `picture` and shouldn't need it. I should make sure it doesn't touch the store either.

The tests should keep pinning pointer identity between each scene object's `src` and the fixture's picture for the expected number, not just matching sizes. That is the guarantee the scene's lookup has to provide. The word test should keep asserting that `src_w` equals the chosen picture's width, because the update derives both `src_w` and `dst_w` from the resolved source. The strip test should keep reading the height from picture 113 through the fixture, so a wrong lookup shows up as a wrong `src_h` on the head.